When a step of opening or stopping the recorder or player fails, the component is left half-open. The device stays owned, buffers may stay queued, and every later change of format is refused. A failure inside a device notification can also throw straight into the service's event loop, where nothing can catch it. Whatever fails, the recorder and the player should end closed, so the format can change again and the next Run opens the device afresh. Errors from Run and Stop should still be raised to the caller. A failure inside a notification should reach the owner through OnFailed as an error text.

Today the recorder and the player each have a Stop that runs reset, unprepares every header and then closes. Each step goes through mpc_check, which throws on the first error, so a failing reset skips the unprepares and the close, and fownboard stays true. Run has the same flaw. Once the open succeeds, a failing pause, refill, requeue, start or restart leaves the device open and owned, and the format setters then refuse with "Cannot change ... while owning board". In the notification handlers, wave_done calls mpc_check and Stop directly, so an exception can escape into the service. wave_failed calls Stop before OnFailed, so a second error there would hide the original failure.

The two Stops are identical apart from their error prefixes, so I want one closing routine in the shared TMPCDevice. The direction will supply its three prefixes ("waveinReset:" and so on) at construction. This routine does not stop at the first error. It notes only the first error and still unprepares every header, closes, and clears fownboard. If the close itself fails, the service is told to detach this client, so nothing from that opening can call back into us and the next open starts clean. It returns the error text instead of throwing, so the destructors can call it without a try/catch. Stop becomes a thin public wrapper that raises the returned text as EMPCError. I keep the closing routine itself non-throwing; giving it a rethrow flag would not fit the six callers as well.

Run wraps everything after the open in a catch-all that closes the board and rethrows. The recorder must also restore oktofetch there, or a failed requeue would leave it false. Each notification handler runs inside a guard that catches std::exception, closes the board and calls OnFailed with the text. wave_failed reports only if the board is still owned, because a failure of an opening that has already ended is no news. The end-marker path in wave_done calls Stop inside the guard. If Stop throws, the board is already closed by then, so the guard's close does nothing and the owner still hears of it.

OnFailed changes from taking a twaveresult to taking a string. Its declaration and every owner that assigns it still need a look and an update. The header needs to include exception for the guard.

Tests should pin down the following. For each failing step of Run (open, prepare, queue, start), with the second buffer failing so that one is already queued, Run raises with the right prefix and nothing is delivered. OwnBoard is then false, the device is closed and nothing is queued. Changing the channel count is accepted again, and a fresh Run delivers from the start of the stream. Failures inside notifications, and a close that fails, should also be covered, in the same way for the player.